A few one-line function definitions in the reporter source put the whole body on the same line as the signature. The rest of the file uses a multi-line layout. These should match it so the file reads uniformly and formatting checks stop flagging it.

Right now `Reporter::endProcess`, the free `reporter()` accessor and `ScopedReporter::~ScopedReporter` are each written as one-liners: signature, braces and single statement all on one line. Nearby, `assertionFailed` and the `ScopedReporter` constructor open the brace on the signature line and put the body on its own indented line. The mismatch is purely in layout. It probably comes from a formatter setting that lets short functions collapse onto one line. I'll expand these three definitions to the same multi-line shape.

Behaviour must not move at all. `endProcess` still calls `std::exit(status)`. `reporter()` still returns `*g_current` when it is set and `defaultReporter()` otherwise. The destructor still restores `g_current` from `m_previous`. I still need to check whether the project's formatter configuration has to change as well, so these don't get collapsed again. No new test is needed. The existing reporter tests should keep passing unchanged, and that confirms nothing semantic shifted.